The main window's toolbar has only Open, Save, a separator and About, so there is no one-click way to print the index. A Print button is wanted after Save, and the main frame test should expect it in that position.

Today the main frame test expects the toolbar band in the rebar to hold four buttons: 0xE101 (Open), 0xE103 (Save), a separator (0), then 0xE140 (About). Printing support is coming in with the standard MFC-style ids, and ID_FILE_PRINT is 0xE107. Print belongs with the file commands, so it goes right after Save and before the separator, not next to About. That makes five buttons. The test's command array becomes {0xE101, 0xE103, 0xE107, 0, 0xE140}, and the loop bound goes from 4 to 5 so the new slot is checked. The menu bar count of 5 and the row layout checks stay as they are.

The toolbar resource itself still needs changing, probably IDR_MAINFRAME and its bitmap. Other tests depend on button positions and need updating too. The toolbar tests should expect five buttons, with the separator now at index 3. The end-to-end test's background region should start one button width further right. The cool-menu image indices move, so Print gets image 2 and About gets image 3.